Loading a commissioning plan with many thousand rows takes far more memory than it should. Every record's cells are kept while the rows are built. Each row holds its serial number as a separate text. The duplicate checks and the journal lookup of units done earlier build maps keyed by those texts. Large plans should be read, checked and matched against the journal in modest memory. Accepted plans, refused lines, error messages and leading-zero hints should stay as they are now, so users notice no difference except the lower memory use.

Today ParsePlan first runs ReadCsv over the whole text, so every record's cells exist at once. It then builds a TPlanRow per record with a QString Serial. Along the way it fills a QMap of serials without leading zeros and a QHash of own local addresses to line numbers, and it refuses the first row that repeats either. FindDoneEarlier builds yet another QHash from serial to row index and returns a QMap keyed by serial. For a big plan that is several copies of the same text, each with its own per-entry overhead.

I want to cut each of those copies. Serials are 1 to 10 ASCII characters, so the row can keep them in a fixed char array with a length, exposed through Serial() and SerialChars(), and set through SetSerial, which does the old length and ASCII check. Records should be taken one at a time from a streaming TCsvReader instead of collected up front. I considered keeping the maps and only shrinking the keys, but a sorted vector of uint32_t indices is far smaller. FirstRepeat stable-sorts such indices by key, and TPlanLookup sorts them too for the journal search. ParsePlan can take its text by value so ReadPlan can move the decoded text in and close the file first.

Checking repeats after all rows are read changes when errors surface, so I have to keep the old precedence. The old loop stopped at the first row that was bad on its own or repeated an earlier one. So I stop at the first row refused for its own content. Then I check the rows before it for repeats, and report a repeat first if there is one, since it lies on an earlier line. Between a serial repeat and a local repeat, the earlier row wins, and a tie goes to the serial, as the old per-row order did. FirstRepeat looks at each run of equal keys and takes its second member, and it keeps the smallest such index across runs. A stable sort keeps the first of each run as the "earlier" row.

The message quotes the row's cells, which are no longer held. I re-read the text up to the record starting on that line, which only happens once, on failure. An unclosed quote ends the reader too. Since it runs to the end of the text, it can sit no earlier than any complete row, so reporting it after repeats and refusals keeps line order. The own address now comes from Edit.Addresses under localIp rather than the raw "local" cell. This is probably the same value, but I need to confirm how ParseRow maps that column. I reserve rows by the newline count and shrink when more than a quarter is left unused.

FindDoneEarlier must take the lookup and return a vector of optionals parallel to the rows, resetting entries whose edit is not already in force. Its callers, and anything still using row.Serial as a field, need a look. DroppedZeroHint returns nothing early for a serial without leading zeros or with non-ASCII characters. That matches before, since no row can hold such a serial.

Tests should pin down the "planned twice" message and both dropped-zero wordings. They should cover a repeated local IP naming the earlier line, and a repeat winning over a later malformed row. An unclosed quote after a repeat should report the repeat. TPlanLookup.IndexOf should return -1 for unknown and non-ASCII serials. A plan of many thousand rows should load.